The editor scenario tests learn where the extras bytes were set aside only from the report of the last load or save command and keep their own copy of it. That misses any backup made by other steps and can go stale. The "xbackup" check should show what the host actually holds as the current backup, so the scenarios check the real state.

Right now `EditorFixture` keeps an `extras_backup` string. In the branch that runs a command with a report and then saves, it reads `report.extras.backup` and, if that path is not empty, stores the file's contents through `psf::test::read_file`. The "xbackup" entry of the state dump then shows that cached string. So the value only moves when that branch runs, and it depends on the report carrying the path. If the backup is made or replaced somewhere else, such as a drive change or a reload, the dump keeps showing old data. I want the fake host to record the backup path itself, probably as an `extras_backup` member on `FakeHost`. I still need to confirm where that gets set. The dump can then read it fresh each time: an empty string when there is no path, otherwise the file contents.

With that in place, the fixture's own `extras_backup` field and the code that fills it from the report are no longer needed. The branch just checks the save and returns. I'm also folding the load-only check that the extras file matches `extras` into a single conditional `EXPECT_TRUE`. The scenarios data should still pin down "xbackup" after a load that keeps bytes aside, and show it empty when nothing was kept.